Regex searches in rule evaluation are bounded by a 400 ms wall-clock budget for the whole search. Whether a rule gives up therefore depends on how busy the machine is: one rule can succeed on an idle box and fail on a loaded one. A pattern can also scan to the end of a long page from every start position without reaching the budget check often enough. Searches should give up based on how much work they do relative to the length of the page, the same way on every machine. A caller should also be able to cancel a search that is already running.

Today every guarded pattern starts with a numbered callout, kStartCallout, which fires at each start position. In onMatchStart I count ticks and look at the clock on every eighth one, against a deadline 400 ms after the search began. The per-position match, depth and heap limits bound a single attempt. The whole search is bounded only by time. So whether it gives up depends on machine load, and rules behave differently on a busy server than on a quiet one. The check also sits only at start positions. A single attempt that runs a long possessive scan does all its work between two checks.

What I want is a count of the work done. I'll compile the guarded pattern with PCRE2_AUTO_CALLOUT added through an extra options argument to compileRaw, so a callout fires before every item and not only at the start. Each callout counts one unit. Callouts alone miss part of the work, though, because PCRE2 may auto-possessify a repeat and scan a long stretch without reporting anything. So I also track, for each start_match, the furthest current_position reached, and add the distance by which an attempt gets past that mark. When start_match changes I reset the mark to the new start. A rule that scans to the end of the page from every position then counts quadratically, as it should. A sane rule counts a few units per character.

The limit scales with the subject: kWorkBase plus kWorkPerByte times the subject length. That leaves room for short inputs and stays proportional for long pages. I considered just tightening the clock check, or checking it more often, but that keeps the load dependence I am trying to remove. I'll keep a deadline anyway, at ten seconds, only as a last resort for work the counts don't see. Reading the clock on every item costs too much, so I check it, and the new stop flag, every kClockEvery ticks only. The work comparison runs on every callout.

Edge cases. The start callout now also goes through the same handler. It no longer returns early on other callout numbers, since every auto callout counts. current_position can move backwards while backtracking, so I add to the count only when it passes the mark. The first callout sees start initialised to size_t(-1), so the mark gets set correctly. The stop pointer may be null.

Other code has to follow. findAll and findFirst gain an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers still compile. The header comment changes to describe count-based bounds and the stop flag. Rule evaluation passes the context's stop flag through. When a search gives up, it records that on the context rather than just returning nullopt. The literal and GBK replacement paths get size limits in the same effort. Probably every caller of matchAll and matchFirst needs a look to pass the context.

Tests should cover four things. A pattern that does bounded but large work at every position of a long subject gives up. An ordinary pattern over a long page does not. The outcome does not depend on timing, so a repeated run gives the same answer. Setting the stop flag before or during a search makes it return nullopt. I'd also check that a possessified scan such as a greedy class run to the end, repeated at every start, is caught by the reached-distance accounting.